While the admin console is open, the chat windows and pop-ups can't be used, because the console locks the rest of the program. Minimising the console to the tray also ends the session instead of leaving it running in the background. The console should leave other windows usable and keep running while hidden in the tray.

Right now CConsoleDlg::DoModal runs OnInitDialog, then calls exec(), then OnDestroy, and returns exec's result. QDialog::exec makes the dialog application-modal, so every other top-level window is blocked while the console is up. That is why chat windows and request pop-ups stop responding. exec() also returns once the dialog is hidden, so tucking the console into the tray counts as the end of the session and falls through to OnDestroy. I could try setting the window modality to non-modal before exec, but exec forces modality regardless, and the hide-ends-the-loop behaviour would still be there.

So I'll run a local QEventLoop instead. It quits on QDialog::finished, which only fires on done/accept/reject. The dialog is shown with show(), and the code comes back with the dialog's own result() after OnDestroy. Hiding no longer ends the loop. A test should minimise the console and confirm it is hidden but still running. It should check that QApplication::activeModalWidget is null, call the tray's show action, then done(1) and expect DoModal to return 1. Callers that relied on exec blocking other windows probably need a look.